The FTDI port can only hand received bytes over in bulk into a caller's queue. Callers that want to read one byte at a time, under the port's queue lock, have no way to do so. They need a read that keeps 0xFF and 0x00 data distinct from "nothing waiting", and a test that pins this down.

Today the port queues incoming bytes in rx_queue when it polls (update() returns the count and rx_len reflects it). The only way out is take_rx(Q&), which drains into another queue. I want a single-byte pop that takes queue_lock the same way the rest of the queue access does, because the poll side and a reader can run on different threads. It should return an int: the byte widened from unsigned, or -1 when empty. Returning a char or int8_t would make a received 0xFF look identical to the empty marker, and a plain uint8_t has no spare value for "empty" at all. The LockGuard takes a second argument of 0, which I keep consistent with the existing locking; what that argument means exactly is worth a look.

The test belongs in the existing FtdiPort poll test, right after the large in-order check, so the queue is already empty. I feed the fake device the two edge bytes 0xFF and 0x00. Then I expect update() to report 2 and rx_len to be 2. The two pops must return 0xFF and 0x00 in order, and a third pop must return -1. That covers both the sign-extension trap and a zero byte that must not be mistaken for empty.